PlacePairs sometimes reports that the colour pairs cannot be placed into the groups even when a placement exists, so callers lose a result they could have had. The search settles into a state where some group keeps an excess and cannot get out. It should find a fitting placement much more often, while still returning nothing when none is found. Results must stay deterministic from run to run, and the returned places must still line up with the pairs in the order the caller passed them.

Today Search seeds its random generator with the fixed value 12345 and settles every pair once. It then runs up to Sweeps (400) sweeps, and within them it only lifts and re-settles pairs whose group still has Excess > 0. Pairs in groups that already fit never move. If the only way to clear an excess is to shift a pair out of a fitting group to free room for a wanted colour, the sweeps go round and round the same stuck pairs. A single try from one fixed starting order gives up after that.

I attack this in two ways. Inside a sweep, a pair whose group fits is also moved now and then: about one in 32, decided by the same linear congruential step the settling uses. This lets the search make room without turning into a full random walk. Around the search, PlacePairs makes up to Attempts (32) tries. Between tries it shuffles the order of the pairs with a Fisher–Yates pass driven by that generator, so Settle meets them in a different sequence. Search now takes the seed as a parameter instead of fixing it. I halve Sweeps to 200 so that one hopeless attempt costs less. Raising the sweep count alone would not get out of the stuck state.

Each attempt builds its Packing from the reordered pairs, so the places it returns are in that order. They must be written back through order[i] into the caller's indexing. The seed still starts at 12345, so the output stays reproducible. A test should check three things. A set of pairs that used to stick now places. Each returned place belongs to the caller's pair at that index. An infeasible set still yields nullopt.